Per-frame and per-ray camera state currently lives inside each scene object: the primary stamp and the mailbox slots. The init routines reset that state to sentinel values. Because it sits in the objects, a frame cannot be traced by independent workers without touching shared objects. That state should move out of the object. An object should keep only its geometry, material and its position in the scene.

Today a SceneObject carries primaryStamp and the mailboxRayId array. initSphere and the other init* routines stamp 42 into primaryStamp and 43 into every mailbox slot. The test for the init routines pins those sentinels. Other tests need a global frame stamp and a beginFrame that clears the object's own mailboxes. So two workers tracing the same scene share per-object slots that are split only by a slot index. I am moving the eye caches and the mailbox into per-frame, per-worker storage, indexed by the object's number in the scene. The object then needs an index that the scene assigns before the builder calls an init* routine.

For this test, the sentinel checks go away with the fields. The test should pin the new contract instead: init* resets the header (type, flags, material) but leaves index untouched. I check only at the end, after the last init, that index is still 5. The mailbox tests and the shared test helper move to a frame object that holds the caches and the mailbox. Other users of the removed fields probably still need a look.